Loading a document today has gaps. There is no way to read it from standard input, so quarvel cannot sit at the end of a pipe. An http(s) fetch has fixed 10 s and 60 s timeouts, no stated redirect count and no bound on how big a response may grow, so a hostile or broken server can push the process toward huge memory use or keep it reading header lines forever. The loader should accept "-" for standard input, stream every source into the parser, and bound http responses. Tests should be able to make these limits smaller so they stay quick.

Right now XmlDocument::load takes only a location. It understands a file path, a file: URL (empty or "localhost" host, percent-decoded, query and fragment ignored) and an http(s):// URL that may redirect within http and https, with 10 s to connect and 60 s in all. Failures get an error code: -10001 when a file cannot be read, -10002 when an http transfer fails or the status is not 2xx, -10003 for another scheme. Nothing in the contract says how much of a body may be read or how the bytes reach the parser.

The front end is gaining "-" as the location for standard input. That needs a meaning in load itself: exactly "-" reads standard input, and a failure to read it shares -10001 with files. The front end also covers "./-x" for a file whose name starts with a dash, so load only has to handle the exact string "-". For http I am adding two caps. The body cap matters because libxml2's tree can take about 32 times the markup it holds, so 64 MiB of body keeps a hostile tree near 2 GiB. The header cap, 256 KiB counted over every response of one load including redirects and status lines, stops a server that sends header lines without end. A body that passes the cap is a read failure, and so is a transfer that breaks off partway through the body. Both give -10002, and the comment has to say that.

These limits go in a small LoadSettings struct that is passed by const reference and defaults to {}. The other choice would be global knobs or more constants in the .cpp file, but then tests could not make a timeout or a cap small without waiting minutes or sending 64 MiB. With a default argument, every existing caller keeps compiling unchanged. loadDocument and runProgram's new ProgramSettings forward it, so the real program always runs with the defaults. I am also stating a few rules in the contract: at most 10 redirects, only 2xx is accepted, a Transfer-Encoding other than chunked or identity is refused, and content encodings are never decoded, so the parser sees exactly the bytes that were sent. Files, standard input and http bodies go to the parser as a stream and are never held whole, which is what keeps a memory bound believable.

Some edge cases need care. A body of exactly the cap must pass, and one byte more must fail. Header bytes count across redirect hops. A failure in the middle of the body must give -10002 and not a parse error at whatever point the bytes stopped. Standard input that is empty or closed should behave like an empty file, which gives a parse error, and only a real read error gives -10001. std::bad_alloc still has to leave nothing loaded and nothing leaked, now while streaming as well.

For tests I want the process harness to feed standard input from bytes and from a file and check that "-" parses both. A local server should check the body cap at the limit and one byte over, an endless header stream against a small header cap, short timeouts, a body cut off partway, a refused transfer encoding, and an 11th redirect. Each failure should give the documented code with line 0.